Modal dialogs opened from the main window, such as the calculation options, the variants list after selection, settings and About, run their own event loops directly. Tests cannot intercept them deterministically and have to rely on timers. Every modal dialog should open through the same prompt channel that message boxes already use, so tests can script it or count it.

Today miCalcAllClick calls RunCalcDialog(this, options) and then list->exec() on the variants window. miHelpAboutClick calls ShowAbout(this), and the settings handler calls dialog.exec(). Each of these blocks in Qt's own loop. The TPrompts object (prompts_) already handles boxes, file dialogs and beeps, so a test replacing it still cannot see these dialogs. That is why the selection tests use WhenModal timers and check that a leftover timer never fired. I will give TPrompts an Exec(QDialog&) method. TQtPrompts just forwards it to dialog.exec(). I will pass the prompts into RunCalcDialog and ShowAbout, and route the found-variants window through prompts_.Exec. I prefer this to a polling timer: a scripted TPrompts can then act on the dialog synchronously and count it.

The other helpers that already take TPrompts (EditLayer, RunMatLibDialog, ShowMessages, ShowDrawing and the rest) should switch to prompts.Exec as well. The About header needs a forward declaration of TPrompts. Tests should pin down two things. A stopped selection shows no variants window, so Ran<TVariantsWindow>() is 0. A successful run passes through the options dialog and then the variants dialog, and a test can read the variants dialog's row count.